The Levels menu today offers the twenty built-in levels, then opening, making or editing a single level file. There is no way to see every level in one place, including level collections installed or added from elsewhere, and pick one from there. Players want a level chooser reached from the Levels menu with Ctrl+L. When a played sequence of levels ends, it should return to that chooser.

The window test in this file fixes the Levels menu's contents. The first twenty entries are the built-in levels, at index 20 comes a separator, and after it come the entries from elsewhere: Open level… on Ctrl+O, New level… on Ctrl+N and Edit level…. The count check expects 24 actions. I'm putting a "Choose level…" entry right after the separator, ahead of Open, bound to Ctrl+L. The window also reopens the chooser when the game signals that a sequence has ended. The chooser dialog itself is built lazily and has its own test, so these window tests only need to pin down the menu.

I'm adding a gameMenu_data row that expects "Choose level…" (with the real ellipsis character, matching the other entries) in the levels menu on Ctrl+L. I'm also raising the count in levelEntriesLoadTheirLevel to 25 and updating its comment to name choose as well. The separator still sits at index 20, so that check stays as it is, and so does the loop over the twenty built-in entries. Ctrl+L should probably be checked against the other shortcuts so it doesn't collide with one.